The cell pool takes its memory in 2 MiB blocks and never gives any of it back. When a large list is replaced by a small one, or emptied, every cell is freed into the pool's free lists, but the process keeps the full footprint of the biggest list it ever held. I want blocks that no longer hold any cell to return their memory to the system while staying usable by the pool. New cells should go into those blocks before any fresh block is taken, and doing this should cost nothing when nothing has been emptied.

Today `TakeBlock` asks `g_blockSource` for an aligned block, writes the block's number into its first word, and records it in `g_blocks`. `Allocate` serves cells from the per-use, per-size free lists first and otherwise cuts them from the running block between `g_next` and `g_end`. `Free` pushes the cell onto its list. Nothing tracks how full a block is, so the pool cannot tell when a block is empty. A block is never released, and the header says so.

I can't simply hand an empty block back to the source. A handle is a block number plus a place, and the number sits in the block's first granule, so `g_blocks` must keep a stable address for that number. The plan is to keep the block but let its memory go. A host-supplied discard callback, `madvise` with `MADV_DONTNEED` in the POSIX memory policy, drops everything after the first page. That page holds the number and stays resident. By default there is no discard, and empty blocks are only recycled. To know when a block is empty, I keep a per-block count of granules in use, starting at 1 for the naming granule. Allocation from either the free list or the running block adds the cell's granules, and `Free` subtracts them. When the count falls back to 1, `Free` sets a flag, and the count and the flag are the only things `Free` pays for.

The work runs in a separate call, `GiveBackEmptyBlocks`, not in `Free`. `Free` is noexcept, runs cell by cell, and would otherwise have to unlink free-list entries it can't find cheaply. The caller is the main frame, once the outermost command finishes, where lists have just been replaced. The call first exchanges the flag to false and returns 0 if it wasn't set, so idle calls cost nothing. Otherwise it walks every free list, unlinking entries that sit in empty blocks and keeping the others in order. Then it marks each empty block as 0, neither in use nor running, pushes it onto a spare stack, and calls the discard on it. It returns how many blocks went back. `TakeBlock` pops a spare before asking the source, resetting the count to 1.

The running block needs care. If everything it handed out is free, it is empty too, and I must drop `g_next` and `g_end` so the next allocation doesn't cut into discarded memory. I find it with `g_next - kGranule`, because `g_next` may sit exactly at the block's end, where masking would name the next block. Probably `g_next` never sits at the very start of a block, since the first granule holds the number, but that needs a look. A block whose count is 1 only because it was just taken can't occur outside the running block, since `Allocate` counts right after `TakeBlock`. Discarded memory reads as zeros, which is why the first page is kept and why the free lists must not point into it.

Besides this, `SetBlockSource` gains an optional `BlockDiscard` parameter, and the header comment saying blocks never go back has to change. The POSIX side gets `DiscardBlockMemory`, and `SetMemoryPolicy` passes it. The main frame includes the pool header.

A test should install a counting source and a discard that overwrites the range, so stale reads show up. It should fill a grid and check that nothing is given back while the grid lives. Then it destroys the grid and checks that several blocks go back, with exactly that many discards. Finally it refills and checks that no new block is taken and that cells read back their own text at the start, middle and end.